Right now `brevan edit` without `--script` always fails as a usage error, because the program has no way to show the setup dialogs in windows. On a build that has desktop support, running `edit` without a script should open the dialogs for a person to work in. When there is no display to open them on, the command should not crash or hang. It should say why, exit with a plain failure and save nothing. Builds without desktop support keep today's usage error.

Today the edit command handles a missing `--script` by printing that this build has no desktop window and returning the usage status, 2. The command test checks for exactly that. Once desktop builds open the dialogs in Qt windows, that test is only true for non-desktop builds. So I guard it with `#if BREVAN_DESKTOP` and keep it in the `#else` branch.

On desktop builds there are two ways the windows cannot come up. In the first, none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and the code reports "there is no display" before it creates a QApplication. In the second, a display is named but cannot be reached. Qt then treats that as fatal and ends the process. A fatal-message handler catches this, prints "the desktop cannot be opened" and exits with kExitFailure. Both paths should give status 1 and write no output file.

I write these as one parameterised test, EditWithoutDesktop, with one row per case. Each row sets or clears DISPLAY and gives the text stderr must contain. The test clears all three variables first so the machine running it cannot affect the result, and unsets DISPLAY afterwards. For the unreachable case I set DISPLAY to ":987", which is probably not served. The test calls setenv and unsetenv, so I include `<cstdlib>`. Since the child presumably inherits the environment, the variables have to be set before Run is called.